When the desktop logs out, or the program gets Ctrl+C or a hang-up, it does not end cleanly. The signal either kills it outright or is lost. Records the user has already posted must be written to the database. An edit still in progress should be dropped, and every database detached, without any dialog asking the user. The program should then exit normally with code 0, so session shutdown and terminal use leave the data consistent.

Today RunTavrel calls InitApplication, builds the TTavrelForm, shows it and runs the loop. Nothing listens for termination signals. A SIGTERM, SIGINT or SIGHUP therefore gets the default action and the process dies mid-session. Nothing is closed through the normal path, so the form's close handling never commits posted work, cancels the pending edit or detaches the databases. There is a further catch: the database engine installs its own signal handlers on its first attach, which happens while the form is being built. A handler set only before the form would be overridden.

I will use TEndSignals, which turns the signals into a Qt signal delivered on the event loop. I install it once before building the form and again after it. On Received I put the message service into unattended mode, so any question a close path would ask is answered without a prompt. That mode also acts as a guard: a second signal while we are already ending does nothing. I prefer this to writing my own shutdown code because the windows' own close handlers already know how to post, cancel and detach. Closing the windows from the top down keeps that logic in one place.

Closing is done one window at a time. I take the active modal widget if there is one, otherwise the main form, and call close. If a close check refuses, I force the window shut: done(Rejected) for a dialog, hide for anything else. While modals remain I reschedule through a zero-delay timer, so each dialog's own loop unwinds first. After the main form I call quit. A test should send each of the three signals to a child that has posted two rows and has an insert open. It should expect a normal exit with code 0 and only the two posted rows in the table.